Typing a filter into the broken-links results view is slow on very large checks. Every entry in the table is tested against the filter one after another on a single thread, so with hundreds of thousands of broken links each keystroke takes a noticeable moment before the list updates. Filtering of large tables should spread across the machine's cores. Small tables should behave as they do now. The result must be exactly the same set of matching rows in the same sorted order, with no entries lost or duplicated at part boundaries.

Right now `Refilter` prepares the per-page and per-kind notes, resets `matches_` unless the filter is narrowing, and then walks every entry in memory order. For each entry still marked it calls `Matches` with one shared scratch string. `Matches` is const and reads only the table and `prepared`, so entries are independent and can be tested in parallel. The obstacle is `matches_` itself. It is a `std::vector<bool>`, which packs bits, so two threads writing neighbouring entries would race on the same word. I'll change it to `std::vector<std::uint8_t>`, where each entry owns its own byte. Then the assigns use 1 instead of true, and the header comment says what the value means.

I'll move the loop into a new `TestEntries` that splits the range into contiguous parts, one per thread, with a scratch string each. Contiguous parts keep the memory-order access the old comment argued for. The main thread takes the first part and the helpers take the rest, then all are joined. The thread count is the smaller of `hardware_concurrency()` and n / 65536, clamped to between 1 and 4. Small tables therefore stay on one thread with no spawn cost. A zero from `hardware_concurrency()` also falls back to 1. Part bounds are clamped to n so a rounded-up part size never overruns.

I'd rather use plain `std::thread` here than a pool. Refilter runs once per keystroke, and the spawn cost is small next to this amount of work. A test should build a table big enough to be split, say 300,000 entries where every seventh matches, then sort and filter. It should check the exact count and that every shown entry really matches, so a lost or doubled boundary would show up.